The bank-rule code in the assembler does not match the project's formatting style: the expression that builds the code word and the check on the forbidden CPHL addresses are wrapped by hand. They should be laid out the way the formatter lays them out, so that later formatting runs leave the file untouched and real edits are easy to review.

`applyBankRules` builds `word` from the first two bytes of `s.codeText`, high byte shifted left by 8 and ORed with the low byte. It raises `kErrorCphlAddress` in pass 2 when the statement address is in `kCphlForbidden` and the high byte equals `kCphlHighByte`. That logic is fine. The problem is the layout. The initializer breaks inside the `static_cast` argument. The `if` breaks inside the `isOneOf` call, even though the whole call fits on a line of its own. Other files in the project are being brought to the same style, with includes sorted and long lines rewrapped, so I handle this function the same way and don't hand-tune it.

I only re-break lines: the cast moves onto its own continuation line, and the `isOneOf` call sits whole after `pass == 2 &&`. Nothing else in the function changes. No operand, operator or comparison moves, and the `<<` still binds before the `|`. Behaviour is the same, so no new test is needed. The existing assembler tests should still pass, and the formatter should report no further changes to this file.